The one-line accessors for Color32 channels (AlphaOf, RedOf, GreenOf, BlueOf) don't match the project's formatting style, and other sources show similar drift. Bring this header into line with the project formatter's output so later edits don't produce noisy, unrelated reformatting diffs.

The four channel accessors pull one byte each out of a packed Color32. Alpha comes from the top byte (shift by 24), red from a shift by 16, green from a shift by 8, and blue from the low byte, each through a static_cast to uint8_t. Each is written as a single line with the body on the same line as the signature. The formatter now in use apparently does not allow short functions on one line, so I expand each body onto its own lines. The shifts, casts and constexpr qualifiers stay exactly as they are. MakeColor32 already spans several lines and can stay as it is.

This is a formatting-only pass with no behavioral change. I'm not hand-editing a different style, because the point is to match what the formatter produces. The test helpers get the same treatment: their short one-line functions are expanded, long lines are wrapped, and the sys/wait.h include moves into the position the formatter expects. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.